When the scene is drawn into a widget's framebuffer, blended geometry such as particles, translucent meshes or the HUD can leave the target's alpha below 1. The desktop or window behind then shows through the 3D view. The framebuffer's alpha should stay at the cleared background value for the whole frame.

Right now the render pass clears color using target.background and depth to 1.0, then draws meshes, other passes and drawHud with full color writes. Every blended draw writes its own alpha into the framebuffer. A composited widget treats that alpha as window transparency, so partly transparent geometry lets the window behind show through. I want the alpha that the clear sets to survive. The simplest fix is to mask alpha writes with glColorMask after the clear. Changing every blend function to something like glBlendFuncSeparate would also work, but it would have to cover every pass, including ones added later.

The mask is global GL state, so I restore full writes on both exits: the early return when there is no camera or the size is zero, and the normal end before collectGarbage. Otherwise later clears and Qt painting would lose alpha. I also reset currentProgram to 0 after glUseProgram(0) so the program cache doesn't skip a bind next frame. A test should read back framebuffer alpha after drawing translucent geometry and check that it equals the clear alpha. It should also check that the mask is restored on both paths.